The lock tests carry two near-identical helpers for backdating a file's modification time, one taking seconds and one taking milliseconds. Alongside this, the dialog's "Weiter"/"Fertig!" button texts are spelled out in more than one place, including inside the stale-lock refusal message. These duplicates can drift apart and confuse readers. Each should exist once, with the tests and messages behaving exactly as before.

In the test file, `setModified` takes seconds. It reads the current time with `gettimeofday`, subtracts the seconds, and applies the result with `utimes`. Directly below it sits `setModifiedMs`, which starts the same way and takes milliseconds. Only the `EmptyOld`, `JunkOld` and `ReadOnlyOld` cases in `lockInTheWay` use the seconds version, each backdating the laid file by 3600 seconds. I'll delete `setModified` and have those cases call `setModifiedMs(path, 3600 * 1000)`. I keep the millisecond helper rather than the seconds one because it is the finer-grained of the two and is probably also used by tests that need sub-second offsets. The product 3,600,000 fits easily in an int and is passed as qint64, so overflow is not a concern. The test must still show that these "old" files, including the read-only one made with `setMode(path, 0444)`, are an hour old and are treated as stale.

The same goal applies to the button texts. `QuestionDialog` keeps its own `nextText` and `finishText` constants, while `lockRefusal` separately quotes a literal "Weiter". I'll move both strings into `QuestionTexts::nextButton()` and `finishButton()`. Then `nextStackedPage`, `updateNextButtonText`, `reportFailure` and the refusal message all read from one place.